When the program runs unattended and the start checks refuse trading (for example because the day is over at the printer), it simply ends. Nobody is there to start it again, so trading never resumes that day. Instead it should wait and keep re-checking. Once the checks pass, it should run and then finish normally.

Today the load test case "UnattendedEndsWhenTradingMayNotStart" pins the current behaviour. In unattended mode with DayOver, the day-over message is shown and written to the file, no tick runs (the flags are {false, false}), and the program ends. That is fine with an operator present, but unattended it is a dead end. The attended path already stops on failed prechecks ("PrechecksStopTrading"), and that path is left as it is. Only the unattended branch needs to become a wait: show a trading-wait window and retry the checks until they pass.

I am replacing that case with "UnattendedWaitsUntilTradingMayStart". The doubles start in the DayOver state. While the wait window is open (ui.whileOpen), the printer is made to answer kPrinterStatus with Accepted, as if the day had been closed at the printer. The test should pin down four things. The day-over message is still shown. The file gets the day-over text followed by the wait text (kTradingWaitsText), so the test needs the trading_wait header. A third flag is true, meaning one tick runs after the wait. The program ends with 3. One open question is whether the wait loop needs a timer or a retry bound under test, so it cannot spin forever if the printer never answers. That still needs a look.